The OLine editor cannot create connections. Choosing a connection item such as 単純接続 or a connection condition leaves the point unchanged, and the store call returns -1. Users need to pick a target point or line and attach it to the selected point as a connection group. They also need to add conditions such as a minimum distance or a non-crossing line to a group they choose, or start a new group, and to do this both from code and through the panel's picks and selection dialog. Until then, connection data cannot be authored in the editor.

Today every connection item in the 0x0405 range is a dead end. `storeEditItem(d, 0x04050101, picked(...), 1)` returns -1 whatever is picked, and the existing test even labels that case "no connection store". The panel knows this: with 接続/接続点/単純接続 chosen, button 1219 is disabled. The guidance text still asks the user to pick a point, which is misleading because nothing can follow. I want connections to store real data on the current point. I also want the panel test that checks "編集 cannot start this" to use something that really has no interaction, the two-point line's 横 view. Its guidance should be the generic "メッセージに従ってください。".

Connections on a point are groups, not single values, and that is what shapes the design. A group starts with a target entry under key 181, for example kind 11 with the packed line and point (line in the high 16 bits, point in the low). Condition entries follow it: a float distance minimum (kind 120), a non-crossing line (kind 101), and so on. A sentinel ends the list. Each store must name which group it means, so `EditInput` gains a `choice` index. I also add a `connectionChoices(d, allowNew)` helper. It lists the existing groups with a label like "接続(線:1 点:0)" or "接続(線:1)" and appends "新規接続" only when a new group is allowed. Target items allow a new group. Condition items do not, because a condition with no target means nothing. So for a condition, a choice past the existing groups is rejected, and so is a choice of -1.

I considered letting each item overwrite one fixed slot, the way the simpler items do. That would make two targets on one point impossible, and the test wants a second group (円形補接続 on line 1) placed right after the first. I also want idempotent editing: storing the same condition twice in one group replaces its value instead of adding a duplicate. So re-storing the distance as 5 must leave exactly one kind-120 entry. The first connection also has to switch the line's mode to 101 and set the 180 entry to 0. That matches what the test pins down, though I still need to check where else mode 101 is interpreted.

There are several edge cases. Two-point conditions such as 非交差線 take start and end picks, and both ends must be on the same line. If they are not, the store fails and the line record must be byte-identical to before. The old connection assertion with `picked(1, 1)` in the fitted-line test goes away. The `picked(0, 1)` one stays, but its reason becomes "no group chosen", since the default choice is not a valid group.

On the panel side, a condition like 交差線 needs a two-click pick. Clicking 1219 should set `tempMode` to 19. The first click leaves the pick phase at 1 and the second returns it to 0 with the second point recorded. Then 1220 has to open a `SelectionDialog` filled from `connectionChoices(d, false)`, so it shows only the existing group and no "新規接続". The chosen row becomes `choice`. Presumably the button-enable logic and the guidance mapping also need updating so connection items are enabled.

The tests should pin down several things: the exact entries in the group and its sentinel, the replaced condition, a second group following the first, the choice lists before and after each store, and the rejections leaving the line untouched. The dialog flow should end with a kind-102 entry directly after the group's target.